The archive question asks "Would you like to archive your data files?" but does not say what Yes and No actually do. The archive folder is no longer always at a drive's root, so users can't guess where Yes copies their files. They also aren't told that No throws the data away. The window should tell them both before they answer. If the data already sits where the archive goes, Yes should keep it there without copying it or trashing it.

Today GroupBox3 shows only Label7 and the Yes and No buttons. After copying, Button4Click fills Label8 with paths_.driveRoot, empties the data folder and switches to GroupBox4. Now that the archive can live anywhere, the header needs two more labels, label10_ and label11_, under the question. Label10 names the target folder, and Label11 says No moves the files to the trash with no copy. A long path would overflow the 425-wide box, so I'll elide it in the middle (keeping "Korvane data" visible) and put the full path in a tooltip. The question shifts up and the buttons down to make room.

The result switch moves into its own ShowResult helper. That lets Button4Click take an early exit when the data folder already is the archive; without it, we would copy onto itself and then trash the only copy. The field also gets renamed from driveRoot to archiveRoot.

Tests should cover:
- Label10 and Label11 text, and that they sit inside the box.
- The elided label and its tooltip.
- The data-is-the-archive case: the tree is unchanged, nothing is trashed, no dialog appears, and the result box is shown.